The chunk cache keeps freed chunks mapped for reuse but never gives them back: at process exit or when a client unloads the library, the kept chunks simply stay mapped. For a host that loads and unloads the library, that leaks up to the cache's whole capacity of address space each time. The cache should release its kept chunks on unload or exit, and any chunk returned after that point should be unmapped right away instead of being kept. The cache must also stay usable while other static objects are being torn down.

Today the cache is a constinit struct holding a std::mutex, an array of kCacheSlots chunk pointers and a count. takeChunk pops a kept chunk or maps a fresh one, and returnChunk madvises the chunk with MADV_FREE and parks it if there is a free slot. The comment says the cache is never destroyed and that chunks still kept at exit go with the process. That holds for a plain executable but not for a shared library that is dlclose'd: the mappings outlive the library and nothing can reach them again.

I want a static object whose destructor runs at unload or exit, takes the lock, unmaps every kept chunk and marks the cache closed. Once it is closed, returnChunk must skip the caching path and fall through to unmapping, because stores in other static objects may be destroyed after this destructor runs. For that reason the cache itself has to stay trivially destructible and constant-initialised. I am not fully sure std::mutex is trivially destructible on every library, so I use a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER behind a small RAII lock. That mutex needs no destructor, so locking it stays valid at any point during teardown. takeChunk can still map new chunks after close, and a chunk taken then is unmapped when it comes back, which is fine.

The relative order of the closer's destructor and other static destructors is not defined across translation units. The closed flag is what makes every order work. A test should fill the cache, run the closer path, which probably means a dlopen/dlclose of the library or an exit check, and confirm the chunks are unmapped. It should also confirm that a chunk returned after close is unmapped immediately and not kept.